When a queued CD track cannot be opened, the evening moves on, but the Programmer just hears silence with no explanation. This happens when there is no disc, the disc lacks that track, or it is unreadable. The Notice frame should say why the track did not play, and the evening should still continue with the next entry.

Today startCdTrack gives the player the track number taken from the entry text after cdTrackPrefix. It then calls play, sets the Compact Disk info line and zeroes the tempo slider. It never checks whether the track opened. The player reports a failed open as a negative dance_duration, so the track counts as started, the sequencer moves on, and nothing tells the Programmer what went wrong. I will test dance_duration() < 0 right after dance_name. In that case I show a small message box through context_.notice and set noticeShown_. I will not return a failure outcome, because the existing flow already moves past the silent track, and stopping the evening would be worse.

I will keep the wording in a public static, cdTrackNotOpenedNotice, so tests can match it. The header needs its declaration. An Evening test should set duration -1 for track 5, queue "cd track 5" followed by B, and check three things: the notice is visible, it starts with the expected text, and B plays afterward.